When the definitions folder holds hidden entries, the tool treats them as definitions. Examples are an editor's lock file (a dangling symlink named `.#` plus a definition's name) or a stray hidden `.tdef` file. Then `--check`, generation and `--format --write` can fail or touch them. Hidden entries should be ignored in every mode that reads the folder, so that editing a definition in place never breaks a run.

Today `definition_files` collects every `*.tdef` entry of the folder, sorted. Its comment says nothing about hidden names. Editors often leave a lock file while a definition is open, and it can be a dangling symlink whose name still ends in `.tdef`. Reading it fails, so the run stops and reports an error. A hidden file with broken content, such as one holding only "table", would fail to parse too. The cleanest fix is to skip names that start with a dot in the one function every folder-reading mode goes through. Patching the check, generate and format paths one by one would repeat the same filter. I'll update the header comment to say hidden entries are excluded.

The test copies the definitions and adds two entries: a dangling symlink named `.#` followed by a real definition's name, and `.999_broken.tdef` with invalid content. For `--check`, plain generation and `--format --write`, it asserts exit status 0 and empty output. It checks that the generated output matches a clean run, and that the broken hidden file is unchanged after format-write.